The test that checks every shown time text of every installed locale still reaches the regional-settings reader through a platform header and namespace. That reader now belongs with the catalogue's locale patterns. The test should use it from there, so the code keeps building and stays consistent with where locale handling lives.

The test TimeArgumentToText.EveryShownTextOfEveryInstalledLocaleReadsBack loops over the installed locale names. For each one it calls platform::ReadRegionalSettings and skips any locale that throws std::runtime_error. It includes core/platform/locale_settings.h for that call. Other files are moving in the same direction: fuzzers drop cli::PieceShift for KindShift and IXMLConfigType for ConfigDocument. So I take it that ReadRegionalSettings now sits in core/catalogue/locale_patterns.h and is reachable without the platform:: qualifier.

I'll swap that include for the catalogue one and call the function unqualified. I still need to check that the unqualified name resolves from stampwright::cli, through an enclosing namespace or a using-declaration, and that RegionalSettings still comes from the same place. I'm not changing what the test does. It still skips locales that are listed but can't be loaded, and it still requires every shown text to read back.